Some of our windows place their controls directly on the window instead of on a page. When they are larger than the screen, as with a form of about 1290 × 900, they cannot scroll like our other windows, so parts of them are out of reach on small screens. These windows should also shrink to the screen's available area and scroll. Every control must keep its place and tab order, and controls that were hidden must stay hidden.

ScrollWhenSmall already fits a window to the screen's available area and scrolls a content widget. It needs that content widget to exist as a page, though. Forms that were built with their line edits and buttons as direct children of the window have no page to hand it. Rebuilding each of those forms by hand would be tedious and easy to get wrong. I'd rather have one helper that moves the window's direct child controls onto a new page of the window's size. The page is named after the window (the window's name plus "Content"), so tests and code can find it. The helper then hands that page to ScrollWhenSmall.

Reparenting has traps. setParent resets a widget's visibility, so I record whether each control was hidden before the move and restore that afterwards, along with its geometry. Reparenting also disturbs the focus chain. So I collect the controls in the window's current focus-chain order, add any direct children the chain missed, and then rebuild the tab order pairwise. Children that are windows themselves, such as parented dialogs, must stay where they are.

The test should build a 1290 × 900 window with three line edits: one far out at 1100,850, one hidden, and a tab order deliberately set against creation order. After the call and show, it checks several things. The page has the window's size. The far control now sits on the page at the same geometry. Hidden stays hidden and shown stays shown. The tab order matches what it was before. The window fits within the test platform's 800 × 800 screen. While I'm in this test file, I also want to pin down the manual address: probably, when the program is run from the build folder with no manual beside it, main_window::ManualAddress() should give the website URL.